Tests that start child processes or wait on outside things, such as an Xvfb server, a window's screenshot, or a program's exit, use small, scattered time limits. Some are scaled by ZOBE_TEST_SLOWDOWN and some are not: 20 s, 60 s, and counts of 100 ms attempts. On a busy machine or in a sanitised build, honest runs can hit these limits and fail. The limits should be generous and shared across all tests, and they should stay ordered below the in-process test alarm and ctest's timeout.

Right now run_in_child arms alarm(20 * ZOBE_TEST_SLOWDOWN) in the forked child, and the header comment describes that. Other helpers each pick their own limit. Some use 60 * ZOBE_TEST_SLOWDOWN, the stats viewer program uses a bare alarm(60), and the Xvfb reader polls for 20000 ms. The capture loops count 100 or 50 attempts of 100 ms, and wait_for_end takes a number of tenths. Counting iterations is the weak part. Each iteration also runs an import command or a Present_Kit call, so the real wall time the test waits is unknown. A fixed multiplier for the build type also cannot account for a loaded machine.

I will put two shared constants in this header, since every such test already includes it. CHILD_ALARM_SECONDS (240) is for children that might never end. WAIT_SECONDS (120) is for waits on something that must arrive. I will also add a small Deadline struct on steady_clock, so the polling loops stop after real elapsed time instead of after a count. This header needs <chrono> for that. I am dropping ZOBE_TEST_SLOWDOWN entirely and not keeping it as a multiplier, because the new values are already far above any honest run. The ordering matters: the child alarm stays below TEST_ALARM_SECONDS, which becomes 480, and that has to stay below ctest's timeout. I still need to check the value in tests/CMakeLists.txt.

Every caller has to switch over. That means the fork sites that call alarm, HANG_ALARM_S, the Xvfb poll, the capture loops, and wait_for_end, which loses its argument. In the kit window test, the parent has to wait at least 2 * WAIT_SECONDS, because its child gives up on its own only after a full WAIT_SECONDS of captures plus one more capture.